A scheduled task whose minute passes entirely while the very first timer tick is still busy never runs. An example is a long duration test that starts and polls at once. On the nights the clocks change, a task can also run twice in its minute. Tasks should run late rather than be lost, and run exactly once per wall-clock minute.

The test fixture's resetStation currently clears the task runner with resetTaskRunner, which only wipes TaskRunnerState. Nothing starts the schedule's minute counting at that point. Meanwhile, the duration test's scheduleMinutes watches in autoTestRun() are never started when the station starts either. When the first tick is held by a test it started, the passed minutes are probably never treated as seen, so the task is skipped. I am replacing the reset with a start. The runner's minutes are counted from now, and the autotest schedule watches are started together with it, behind one call, startSchedules, in the timer tick unit. startStation has to call it after initTasks. Both fixtures' resets have to call it too, and the fixture swaps its taskrunner include for timertick.

Separately, the lock sperreBis becomes the wall-clock reading one minute ahead rather than now plus 60 real seconds. With the old lock, 02:59 summer time plus sixty seconds reads 02:00, which leaves the task due on every tick of its minute. A lock at a skipped reading, such as 02:00 on the night the clocks go forward, is fine. Tests should pin down three things: the late run after the first tick's test, a single run on both change nights, and the saved lock.